The rule for which keys a number field accepts exists in three places: a money helper, the field-text helper, and a private check in the refuelling filter. Several dialogs also filter keys on top of their number rule. There should be one rule, testable under any locale.

Today Finance::AcceptsTypedCharacter in the money header does the same job as AcceptsNumberKey in the field-text header. Both accept a digit, or in a decimal field the locale's decimal separator while the text holds none. TfmFiltrHlavni::acceptsPriceKey repeats it a third time. The money version takes a QLocale, which is why the typedCharacter test uses it. AcceptsNumberKey always reads QLocale(). The dialogs TfmNaEuro, TfmFiltrVydaje, TfmVydajeEdit and TfmFiltrHlavni each install a FilterTyping with one of these copies, next to HoldNumber on the same field. I read HoldNumber as the place that decides which keys a number takes, so these filters are probably redundant, but I still need to confirm it really filters keys before dropping them.

I keep AcceptsNumberKey and give it a locale parameter that defaults to QLocale(), so existing callers don't change. Then I delete the money helper and the private check, and move the test to AcceptsNumberKey with its rows unchanged. One edge case worries me: AcceptsNumberKey only checks the first character for a digit, while the old helpers required a single-character text. The test rows need checking against that. In TfmNaklady the filter keeps only the length limit. The now-unused QLocale include in TfmFiltrHlavni goes too.